Several tests need to act from inside a blocking operation, such as a menu's server stopping or a device exchange that is running, and then record what a user could still do. Each test writes its own hidden window to do this. The window registers itself, posts itself a private message and keeps reposting until the moment is right. The copies differ only in their message number and in what they try. I want these tests to share one way of "try this once, from inside, when ready" so that each test states only its condition and its actions.

Today StopTries is a platform::Window. Its constructor sets a caption, calls RegisterWindow and posts kTry (WM_USER + 9). Its WindowProc ignores everything except kTry until `tried` is set. While menu_.Server().IsRunning() is still true it reposts and returns. After that it sets `tried` and runs the checks: the wait cursor, the buttons that are still usable, Escape, a forced kIdDetailedButton command, and whether the server restarted. AgainWindow in the main-flow tests is the same machinery on WM_USER + 7, waiting for kStateDataFiles. The two differ only in the readiness test and the body.

I'll have both derive from TryFromInside, a shared base with two protected hooks. Ready() returns whether the moment has come, and Try() runs once. For StopTries, Ready() is !menu_.Server().IsRunning(), and Try() holds the existing body with no return value. The public result fields (waitCursor, restarted, usable) stay. `tried`, kTry and Post() go away because the base owns them. Window registration and unregistration move into the base too. The base must still post rather than call directly, so the stop's own message pumps deliver the try. It must also repost until Ready() holds and guard against running twice. Because the try is delivered through a message, the base has to be alive and registered before anything pumps. Its definition probably belongs in a shared test helper, and I still need to check where that lives.

After the refactor, the existing tests should pass unchanged. The stop test should still see the wait cursor, zero usable buttons and no restart, as it asserts today. Any check that used to read `tried` now needs to read whatever the base exposes instead, and I still need to look for those.